The data pack tool tests assume Linux and cannot run as written on Windows. One test builds a directory symlink that points back up the tree, and on Windows making symbolic links needs administrator rights. Another test checks that replaced pack files keep the mixed-case names they had before, but on Windows a replaced file takes the case the replacing call gives. I want this test file to build and run on Windows as well. What is skipped there should be reported with the reason, not left out without a word. The Linux checks must stay exactly as they are.

Today LinksBackUpTheTreeAreNotWalkedAgain creates `src/sub/up` as a directory symlink to "..". It then expects ListFilesRecursive to return only "LINKED\\G.DAT" and "SUB\\F.DAT", meaning the loop is not followed a second time. On Windows, create_directory_symlink fails for an ordinary user, so the test dies in its setup without ever reaching the behaviour it is meant to check. Neighbouring test files are gaining a shared marker for this case: a LINUX_ONLY_TEST_F from a linux_only support header, which takes the fixture, the test name and a reason text. I will use it here too. On Windows I put the test under that macro with the reason "symbolic links need an administrator's right on Windows". On other systems the real body stays behind #else. I prefer this over simply removing the test on Windows, because the skip then shows up in the results with its name and reason. I also prefer it over trying to make links without privileges, which would turn the test into a check of the machine's settings.

FoldersAndPackFilesAreFoundWithoutRegardToCase has a different problem. After an update through "game/datas" it lists "Game" and expects the names "DATAS.SAI", "Datas" and "datas.sac", so the replaced files keep their old case. It then renames them to "Datas.sai" and "Datas.sac" before ReadPack("Game"). That listing reflects how the files were replaced on a case-sensitive file system. On Windows the replaced file takes the name given by the replacing call. I fence only the listing and the renames with #ifndef _WIN32, and add a comment explaining why.

The content checks on ReadPack and the listener calls apply on every platform, so they stay unconditional. This keeps the point of the test: the folders and pack files are found whatever their case, and the update puts old-a, new-b and SUB\NEW.DAT in place. On Windows I still need to confirm that ReadPack("Game") finds the files without the renames. It probably does, because name lookup there ignores case.